Running the year-end closing spoils the stock summary screen. If a user queries a period on that screen, then runs the year-end, and then uses "刷新库存金额" or prints, the grid and the printout can show the year-end's count of stock on the closing day instead of what the user last looked up. Those rows belong to another date and possibly another grouping. Year-end should leave the screen's last result alone. After it runs, refresh and print should still reflect the user's own query, with the same rows and no error messages.

The stock summary screen (kcpdgl_w) fills a working summary table when Button2 runs a query. Earlier tests read that table as main.kucunhuizongku_ycl. The refresh action N3 and the print via Button11Click then work from whatever that table holds. The year-end routine also has to work out closing stock per item and batch. My working assumption, which I still need to confirm in the closing code, is that it builds that count in the same summary table. If it does, it overwrites the rows of the screen's last look-up. A later refresh or print then reads the closing-day figures instead of the user's chosen period and "按批次+品名" grouping.

One option is to make the screen defend itself, for example by re-running its last query before a refresh or print, or by checking a marker of who last filled the table. That spreads the coupling to every screen that shares the table and costs a full re-query. The cleaner fix is for the year-end to count in a table of its own, so the screen's table only ever holds the screen's own result. I will then need to check every place in the closing code that reads the count back, and make each one point at the new table. Anything else that relies on the year-end having filled the shared table probably needs the same change. I also need to confirm that the new table is created, or cleared, on each run, so that a repeated year-end does not pick up old rows.

The test sets up the fixture and data and queries March by batch and item. It records the grid's batch number, in, out and closing quantities, and expects two rows. It then runs yearend::run(2024, …) and triggers N3. The grid must be unchanged, and the printed document must have exactly as many QRDBText1 entries as there were looked-up rows. No message boxes may appear along the way.